When I tick an order's guarantee box with the mouse and the save is refused because another workstation changed that order meanwhile, the refusal message closes with Enter. A second Enter pressed right after it goes to the order list. That keystroke must do nothing. Today it can tick the box again or mark the row as changed, so a later "Speichern" writes data the user never meant to enter. The stray Enter should leave the list unchanged and unmarked, with the order's row still selected. Ticking the box on purpose and saving must keep working as before.

The case starts in frmAuftragsliste. A mouse click in column 3 of the row for order 1001 ticks the guarantee box, so the cell shows "a". Meanwhile another connection saves 1001 through Auftragsliste::Speichere. Pressing Return on cmdSave then brings up one message that begins "Der Auftrag „1001“ wurde inzwischen". Once it is dismissed, the form resets the box to empty and focus goes back to FlexGrid. That much already works. The trouble comes next: the grid has focus, and its current cell is probably still the guarantee column the user clicked.

I expect the grid treats Return on that column as "toggle the box". That is handy for keyboard users, but here it takes the leftover Return meant for the message and turns it into a real edit. It ticks column 3 again, sets the "*" marker in column 0, and makes Geaendert() true. A later save then writes a guarantee the user saw refused. So the cause is not the refusal itself. It is where the grid's cursor is left when focus comes back.

I could swallow Return for a short while after the message closes. That depends on timing and would also eat a deliberate keystroke. I could drop Return-to-toggle altogether, but that takes away keyboard input that works today. The cleaner fix is to reposition the grid after a refused save. It should keep the refused order's row current and move the current column to SpAuftragsnr, the order number column. Return there has no meaning as an edit, so a second Enter lands harmlessly. The user still sees the row that caused the problem. I still need to check that the refresh after the refusal does not re-select the clicked cell on its own. I also need to check that no other handler acts on Return in the order number column.

Edge cases follow from this. The form must not count the reset as a change: Geaendert() has to stay false, and column 0 must stay empty. A later save with nothing pending should still report "Ihre Eingaben wurden gespeichert." and leave QD_AuftragsInfo exactly as it was. A deliberate mouse click on column 3 afterwards must still tick the box and set "*". Saving that must store the values {3.0, 1} for 1001.

The test should use real message boxes and press Return on cmdSave. It should assert a single refusal text and the cleared box, wait until focus is on FlexGrid, then send Return to the focused widget. After that it should check that column 3 and column 0 are empty, that Geaendert() is false, and that the current row is still z with the current column at SpAuftragsnr. It should compare the table content before and after a plain save. It should finish by ticking on purpose, saving, and checking the stored info row.